If I delete the group that is currently in use and don't pick another, the saved settings still name that group as current. Its entry is gone from the group list, and its stored values are missing too. The settings should never point at a group that isn't there. The group in use should come back whole after saving.

DeleteUser moves the group's data folder to the trash and, per the nearby code, probably drops its settings key as well. CurrentUser is left unchanged. Save writes the group list only when UsersText differs from LoadedUsers. It probably writes only values that differ from LoadedValues. After such a delete, the saved store names a current group that is not in the list, and unchanged values never reach the recreated key.

The fix has two parts. In DeleteUser, when the name equals CurrentUser, I clear LoadedValues so the next save writes every value again. In Save, before the list comparison, I re-add CurrentUser with SetGroupName when IsValidGroupName accepts it and Users.IndexOf finds nothing. I could instead force the user to switch groups or reset CurrentUser, but keeping the group in use is less surprising. An invalid name is skipped so no bad entry is listed. A test should delete the current group, save, reload, and check that the group is listed and all its values are present.